Saving a pending grid or details edit just before a load has to swap out the view-by reload hook and then post a deferred refresh through a timer. That is fragile. It also lets the view-by list reload apart from the load that follows. A view-by reload asked for during that save should be folded into the load cleanly and run only after the load finishes.

Today SavePendingEditBeforeLoad temporarily replaces FDataSetEvents->ReloadViewBy with a lambda that only records the request. It runs PostGridEdit under RunGuarded and then restores the saved hook. If a reload was asked for, it schedules FLoader->RefrestDataSetFilteredBy(true) with QTimer::singleShot(0). All of this exists because the save runs at the start of a load, and reloading the view-by list inside that load was unsafe. The loader is gaining Load with a pending request: when FInProgress is above zero, a new request is merged into FPending and runs once the current load ends, and a failing load does not strand queued requests. With that in place, the hook swap and the timer are unnecessary. I can just call PostGridEdit and let the queue serialize things.

What I still need to check is that the ReloadViewBy handler now goes through FLoader->Load with ViewBy set, and not straight to RefrestDataSetFilteredBy. Otherwise the reload would run inside the load. A test should save an edit that triggers a view-by reload during a load. It should assert that the reload runs exactly once, after that load has ended, merged with any other queued request, and that it still runs if the save fails.